The ODBC read path converts each result column into a Variant with a separate, near-identical block for every SQL type: fetch into a local, check the null indicator, then build the value. This repetition makes the code hard to keep consistent. I want it tidied so that every fixed-size type goes through one path, with no change in behaviour. The ODBC test should also cover a BIT column, which it never reads today, and check that every nullable column of a row that is all NULLs comes back as Null, not only the first one.

Today `read` switches on the column's SQL type. Each case declares a local of the matching C type, calls SQLGetData with the matching C type code and `sizeof` of that local, runs the result through `check`, and then returns either `Variant::null()` when the indicator is SQL_NULL_DATA or a converted value. The cases for BIT, SMALLINT/TINYINT, INTEGER/BIGINT, the floating types and DECIMAL/NUMERIC all repeat this almost word for word. The only real difference between them is the final conversion. That is how a missed null check or a wrong size could slip into one case.

I'll factor this into a small template helper, `fixed<T>`. It takes the column, the C type code and a lambda that builds the Variant from a filled `T`, and it owns the local, the indicator, the `check` call and the null test. DECIMAL/NUMERIC reads as text into a fixed buffer, so I'll use `std::array<char, 64>`, which keeps the buffer a value type with a proper `sizeof`. Its lambda captures `scale` to choose between Currency and double. A plain macro would also remove the repetition, but lambdas keep the conversions type-checked and readable. The array type needs `<array>` included. The date and timestamp cases also need a look to see whether they fit the same helper.

The test builds its SQLite table with an `acti BIT` column, setting it to 1 in row 1 and NULL in row 2. It asserts that field 5 of the first row equals `Variant(true)`, which exercises the SQL_C_BIT conversion. For the NULL row it now checks fields 2 through 5 of `GetRows` as null and streams the index so a failure names the column. That covers the null branch for double, timestamp, smallint and bit, where before only the double column was checked.